When the local TCP service stops taking bytes and a push for its connection stalls, the client logs the stall and sends the connection's close frame straight away from the message handler. The connection's reader task may still be running at that moment, so a data frame for the same connection can reach the server after its close. The close frame has to be the last frame of a stalled connection. That holds even if the stall happens while the local connect is still pending, and stopping the task must not end in an escaped error.

Today, when handle_server_message gets Push::Stalled and remove_own succeeds, it logs, stops the task, calls queue->abandon() and awaits frame_tx.send of tcp_close_frame right there. Stopping the task does not mean its directions have finished. from_local may already hold a data frame, or may be partway through frame_tx.send, and that frame can go out after the close. The handler cannot know when both directions are done. The task can, so the close belongs in local_reader_task, after `to_local && from_local` completes.

So in the handler I only mark the queue (queue->stall(), replacing abandon) and stop the task. In the task I add a close_if_stalled helper: if queue->stalled() and to_local has not already sent a close (ends.close_sent), it sends tcp_close_frame. It uses try_send and not a co_await send, because the task has been stopped and must not wait. The helper runs after `both` completes. It also runs when async_connect itself ends with a stop, since the stall can happen before the connect finishes and then nothing else would close the connection. That is why Ends moves up above the connect: the helper captures it. For a connect that fails for another reason, I leave the existing path alone: it logs and sends the close through frame_tx.send.

A stop also has to end cleanly. A wait started after the stop can surface as a thrown std::system_error instead of a returned code. So I wrap `co_await std::move(both)` in a try, swallow only errors that frames::is_stop recognises, and rethrow the rest. Without that, the stall close would be skipped precisely in the stop case it exists for.

from_local's hand-written read loop (thread_read_buffer, read_some, would_block, async_wait) duplicates what the frames layer can own. I switch it to frames::read_local with a `take` callback. The callback counts the bytes, prints stats and builds the data frame into a local string before anything else runs on the thread, so nothing clobbers the thread's buffer in between. take has to be a named lambda, not a temporary inside the co_await, because of the g++ 12 problem noted for read_local. After the read I return on ends.broken or on a stop code. read_local already turns a wait error into the returned code, so the old "if !waited continue" case folds into its loop.

While I'm here, run builds its Mode through frames::mode_for, as the UDP side now does, in place of the inline make_handler lambda. It should behave the same, but I want to check that mode_for still stores the tasks into session->tasks the way the lambda did.

Tests should pin down these cases. A stalled connection whose local service keeps writing must produce no data frame for that id after its close frame, and exactly one close. A stall that lands while the connect is pending must still send one close. A connection where to_local already sent its close must not get a second one from close_if_stalled. A stop that arrives during a wait must not escape local_reader_task as an exception, and a non-stop system_error must still propagate. The byte counters for from_local should also match what was read, as before.